When a memory budget is set, HEIC and JPEG XL inputs do not reserve their share before decoding the way other formats do. The size check before decoding only reads headers through the raster library, which cannot read these formats. So a HEIC or JPEG XL job starts its decoder at once, even while other jobs hold the whole budget. Both formats should read their canvas size from the header without decoding pixels, reserve memory first, and wait for room like every other input. A test should show that such a job waits and gives its share back.

Today `optimize_buffer` calls `header_size`, which maps the format to a raster format and asks `raster::read_info` for width and height. When there is no raster format, or the read fails, it returns nothing, and then `plan_and_reserve` is skipped. HEIC and JPEG XL probably have no raster format, so they always land in that empty branch. Their decoders then allocate canvases the budget never accounted for, and a job that should wait runs at once.

The fix I want is a header-only read for each codec, using the libraries they already use. For JPEG XL, I can pull the decoder setup out of `JxlDecoder::decode` into a helper that takes the events to subscribe to. Then the header read asks only for `JXL_DEC_BASIC_INFO`, processes input once, and runs the same `plan_for` check against the limits. For HEIC, I can move context creation, primary-handle lookup and the `check_limits` call into one shared helper used by both the decoder and a new `read_header_size`. Sharing the code means the header read and the decoder agree on the size and on what they refuse. I considered teaching the raster library these formats, but that would duplicate codec parsing. Another option was to reserve a fixed guess, but that does not fit the existing size-based planning.

Unlike the raster path, a failure in these header reads should become an error, not an empty answer. `header_size` therefore returns `Result<std::optional<Size>>`, and `optimize_buffer` uses `TAVU_TRY_ASSIGN`. An oversized declared size is then refused before any reservation, as the decoder would refuse it. The raster branch keeps returning none on failure so that its decoder can give the reason.

Edge cases matter for the test. A file whose header is sound but whose pixels cannot be decoded must pass the header read, reserve, and only then fail in the decoder. That is what proves the order. For HEIC, I corrupt tiny.heic by setting the four bytes after the "mdat" tag to 0xFF. That should be the first NAL length, and libheif should report "NAL unit size is invalid" only when decoding. I need to confirm that libheif does not check this while parsing the context. For JPEG XL, I cut tiny.jxl to its first 20 bytes, which should still hold the basic info. I have to check that the decode answer for this truncated file is really `JXL_DEC_ERROR`, reported as "JPEG XL data could not be decoded", and not NEED_MORE_INPUT. The cut happens after the signature and basic info, and input is closed, so that seems likely but needs a run to confirm.

In the test file, I will factor the existing waits-for-its-share test into a helper. It holds a budget of one byte with a reservation, starts `optimize_buffer` on a thread, and sleeps 50 ms. It records whether the job was still waiting, then releases the hold, joins, and reads `reserved()`. The old test uses this helper with the RLE8 BMP. The new one runs it over both corrupted inputs and checks four things for each: the job waited, the result is an error, the error text contains the decoder message, and the reservation went back to zero.

This needs `<algorithm>` for `std::fill_n` and `<string_view>` to find "mdat" in the bytes. Both new header functions have to be declared in the codec headers and included where `header_size` lives.